The 3ds test helpers keep their own file-copying code, built on iostreams, next to a hand-written fwrite saver, while the rest of the test suite already has a shared temp-dir utility. Tests that only need to put a file in a temp folder should use one common way to read and write files. Within the touched tests, cases that only repeat what another check already covers, such as the hand-patched oversized main chunk, should be dropped. The suites should get smaller with no loss of coverage.

Today the tds test header defines save() with fopen and fwrite, and copyFile(), which reads the source through an std::ifstream and an istreambuf_iterator into Bytes and hands it to save(). Callers in the 3ds reader tests, in the corpus comparison's copyCorpus, and in the scene-load death test all go through copyFile. That is a second file-IO path next to testutil.h, and it is why the header pulls in fstream and iterator. I plan to make save() a one-line wrapper that turns the Bytes into a std::string and passes it to writeFile. I will delete copyFile and have each caller write the result of readFile on the source straight into the target with writeFile. Then the includes can go, and the testutil.h comment should name writeFile as well as TempDir. I keep save() because many tests build Bytes and call it by name. The ASSERT_TRUE around each copy stays, since writeFile returns a bool.

In DamagedFiles the rejected list has a `longer` entry: a copy of good whose byte at index 2 is raised by 10, so the main chunk claims more bytes than the file holds. The loop that cuts good at every length below its size already feeds the reader files whose main chunk runs past the end, from cut 6 up. So I drop `longer` and put the reason as a comment on that loop. The test still has to reject every prefix, and good itself still has to load.

The other suites get similar trimming. Back-to-back tests that share a fixture, in the macro box drawing and ray bolt tests, become one test each. The ray bolt case needs anchored cleared before its reseed checks.